The main window's tree can't be rearranged by dragging, and nothing can be dropped onto it from Explorer or other programs. Commands that decide what to do by whether a path exists can freeze the window for a long time when that path sits on a share that never answers or a drive that isn't there. Also, if the program ends while one of its modal dialogs is open, closing that dialog still tries to keep a window that no longer exists on top and to save its empty placement. I want drag and drop in the tree, a window that stays responsive with offline paths, and a clean shutdown under dialogs.

Right now the main window owns a plain `win::WindowsFileSystem` for everything, a picture maker and resolver, and the tree model with its mirrors. The dispatcher and dialogs sit at the end of the member list. Nothing registers the tree as a drop target or starts a drag from it. The dialog launcher on the implementation side is a stub, `DialogsNotYetBuilt`, which returns no item or settings dialog, so "additem", "edititem" and "settings" do nothing. `KeepOnTop()` simply returns `keepOnTop_`. The dispatch bracket around a modal dialog therefore re-places the window on close even if the window was unloaded underneath it, for example by a close request or the end of the session.

For drag and drop I need an OLE session, an input for drags started in the tree, the drag logic itself, the logic for drops from outside, and a drop-target input. I'll hold them as `unique_ptr`s declared after `dispatcher_`. Members are destroyed in reverse declaration order, so these go first, before the tree, models and dispatcher they work on. I still want an explicit `ReleaseDragAndDrop()` alongside `CreateDragAndDrop()` so they are revoked before the tree control is destroyed, not only at destruction.

An outside drop runs inside the OLE modal loop, and the window can go while it runs. So I'll track `dropRunning_`, and when the unload wants to release drag and drop during a drop, set `dragReleaseWaiting_` and do the release once the drop returns. Releasing the drop target from inside its own callback is asking for trouble.

Hovering during a drag should open the node under the cursor and scroll the tree, which needs a timer. I'll call it `kTmrDrag` = 3. The tray icon timer is currently 3 in the implementation, so it moves to `kTmrDrag + 1`, and the two can't collide again.

For the offline paths, I'd rather not make every file-system call bounded. Reading and writing the menu file should stay plain and synchronous. Only the existence checks a command decides on need a bounded wait. So `fileSystem_` stays as it is, and a separate `BoundedFileSystem checkedFileSystem_` wraps its own `WindowsFileSystem` through a shared pointer, so a check that outlives its wait doesn't hold a reference into the window. Pictures have the same problem with offline picture files, so they get their own workers, `pictureWorkers_`. The shell switches (`StartupSwitch`, `IESwitch`, `FESwitch`) move into the window as `switches_`, because every command text reads them and the now-real settings dialog shows them. That means swapping `DialogsNotYetBuilt` for the real launcher and calling `InitXPTheme` first in `Create`.

For `KeepOnTop` I'll return `keepOnTop_ && !unloader_.Unloaded()`, which makes the post-unload dialog close a no-op for placement. That fixes it without touching the dispatcher's bracket logic.

Tests should pin down two things. First, the bounded checks give the real answers for a scratch file and folder. Second, they report "nothing there" (folder flag 0) for an unreachable UNC share and a missing drive letter. The offline bench shape can then time how long a hand-off or an open of such an entry holds the interface thread. Beyond that, the drop-during-unload path deserves a look: the release must happen exactly once, after the drop ends.